When the calculator's readout shows only the middle segment lit, as it does before a negative exponent, the seven-segment decoder reports it as '?'. A readout like "125-" comes out as "125?" in the digit string and in the formatted display text. The decoder should recognise the lone middle bar as a minus sign.

Right now DecodeSevenSegments returns '0'–'9' for the digit patterns in its table, ' ' when no segment is lit, and '?' for anything else. The middle bar alone (g, bit 6) is not in the table, so it falls through to '?'. Yet the display uses exactly that pattern as a minus in the exponent position, so a real readout shows up as unreadable. The simplest fix is one more entry in the pattern table mapping kG to '-'. That keeps a single lookup path. Special-casing it in the display formatter would leave the decoder's answer wrong for every other caller.

I also need to update the header comment to list '-' next to the digits and the blank. In the tests, the "g" case should now expect '-'. The readout test should expect "      125-" in the digits and "1'2.5-" in the formatted line. Other single-segment patterns such as "b" must still decode to '?', and so must near-misses like "adefg".